When I correct a stored trainee in the enrolment form, the window caption still reads as if a new trainee is being enrolled. When several trainees are corrected one after another, there is no way to tell whose data is open. The caption should show the loaded trainee's full name, and go back to the enrolment caption for a new trainee.

Today TfmPriem's showEvent resets the draft on every non-spontaneous opening, and loadStudent fills the draft, relabels Button3 with the save caption and enables btClear. Neither of them touches the window title, so the title stays whatever the form started with. My fix: showEvent sets the add caption each time the form opens, and loadStudent replaces it with the full name built from the draft's family, name and otchestvo. I build the name with TextForms::fullName rather than joining the parts by hand. That keeps it consistent with how names appear elsewhere and probably handles a missing patronymic properly. I also expose the enrolment caption as a public constant, so that tests compare against it instead of a duplicated literal.

The reset has to happen in showEvent. A form reused for an edit and then reopened for a new trainee must not keep the previous person's name in its title. The test editStoredTrainee should check two things. First, the shown form carries the add caption before loading. Second, after loadStudent the title equals TextForms::fullName applied to the seed's fields. That means the test file needs the TextForms header.